When a `taluvek` command is called wrongly, it prints a message followed by a long usage text. A script or a person at the shell has to dig through many lines to find the one that matters. A usage error should instead be a single line on standard error, exit code 2 and nothing on standard output. That line names the command and points to its `--help`, for example "taluvek sprache export: --sprache ohne Wert (Hilfe: taluvek sprache export --help)". `--help` and `--version` should go to standard output with exit code 0.

Today the sprache tests call `RunSprache` directly and, besides the exit code and an empty standard output, only check that standard error contains "Aufruf: taluvek sprache" somewhere. That matches the old behaviour of dumping the usage block after the message, which the top-level `UsageError` did by appending `kUsage`. Now usage errors become one line that starts with the command path and ends with "(Hilfe: taluvek … --help)". Calling `RunSprache` alone won't test what a user sees, because the prefix and the dispatch now live at the top level. So the fixture should go through `RunTaluvek`, putting "sprache" in front of the arguments, the same way the datei tests will.

For each wrong invocation the test should pin down several things. The exit code is 2. Standard error starts with "taluvek sprache", contains "--help)" followed by a newline, and holds exactly one newline, which needs `std::count` from `<algorithm>`. Standard output stays empty. The existing check that `import --help` returns 0 remains. The exact wording of each message belongs in the binary test, so this unit test checks only the line's shape.